The same UTF-8 encoding arithmetic is written out by hand in several places: the wide-to-UTF-8 helper next to the question box code, the one-line display escaper, and the text converter's single-character encoder. Each copy can drift from the others. I want one shared encoder that every caller uses, with unchanged output.

Today the Utf8 helper in this file first folds surrogate pairs from wchar_t into a char32_t. It then branches on the thresholds 0x80, 0x800 and 0x10000 and appends one to four bytes to the string. AppendUtf8 in the escaper and EncodeOne in the text converter contain the same four-way branch. I am moving that arithmetic into platform/text.h as EncodeUtf8. It writes into a four-byte buffer and returns the count. Here I append that many bytes from a local char array. I prefer that to having each caller keep a string-appending variant, because EncodeOne writes into a raw buffer and needs the count anyway.

The shared function has to match the old copies exactly. It applies no replacement of its own: a lone surrogate gets the three-byte form of its number, as the removed branch did. EncodeOne still substitutes kReplacement before calling it. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover a surrogate pair folded by Utf8 and an unpaired surrogate passing through, comparing the results byte for byte.